The main window has several layout and startup problems. Form fields on the New Order tab and the settings frame stretch across the full window width, so they look odd on wide screens. The settings frame has two sliders with no labels. Neither mail option is selected by default. The window opens at whatever size Qt picks instead of a size scaled to the screen's DPI. On a display with no window manager, the window is never activated, so mail sign-on and the refresh timer never start. Each of these should behave sensibly.

At the moment every form on the New Order tab (originator, property and search setup groups) and the business group in the settings frame is built with a plain QFormLayout. With the default field growth policy, line edits and combo boxes grow to fill whatever width the window has. On a wide window that leaves short fields like a file number or a town spread across the screen. I want the fields to stay at their size hint. Since the same setting applies to four forms, I'll put the construction in one small helper next to named and separatorLine instead of repeating the policy call.

Switching to size-hint fields has a side effect in the settings frame. The company name, address, city/state/zip, phone, fax and email fields, plus txtDBasePath, would shrink to the default line edit width, which is too narrow for an address or a database path. So I'll give them explicit minimum widths: 320 for the contact fields and 440 for the path. The two sliders have the same problem. They currently go into their own rows with addRow(Slider1) and addRow(Slider2), which makes them span the form with no caption. I'll give them a minimum width of 320 and label them "brightness" and "zoom" so the user can tell which is which. While I'm in this code, optMAPI (SMTP) should start checked so the mail radio pair is never left with nothing selected.

For the window size, prepareScreen only calls applyStartupColumnWidths with the logical DPI. I'll read the DPI once and also resize the window using twipsToPixels on kMainWindowBaseSize's width and height before applying the column widths. That way the startup size scales with the screen the same way the columns already do.

The activation problem is the subtle one. event() starts mail sign-on and then the refresh only on QEvent::WindowActivate, and only when refreshBlocked_ is false and refreshRunning() returns false. Under a bare X server or offscreen platform no window manager ever activates the window, so refresh never starts. I'll move the guard and sign-on logic into a private activated() method and call it from both event() and a new showEvent override. In showEvent I'll only react to non-spontaneous shows, meaning ones that come from the app calling show(), not from the window system re-mapping the window. I'll post the call with a zero-delay QTimer::singleShot so the widget finishes showing first, and check isVisible() in the lambda in case the window is hidden again before the timer fires.

A second trigger raises the question of double starts. With a window manager, both the show and the WindowActivate event will reach activated(). The refreshRunning() check should make the second call a no-op once refresh is under way. I still need to confirm that startRefresh() makes refreshRunning() true immediately, or signOnMail may end up being asked twice. The header needs the showEvent declaration and the activated() declaration, and the file needs QTimer and QShowEvent included if they aren't already.

Tests should cover these cases:
- Showing the window under the offscreen platform without any activation starts the refresh once.
- Refresh does not start when refreshBlocked_ is set.
- Refresh does not start when the signOnMail hook returns false.
- A show followed by a WindowActivate does not start a second refresh.
- optMAPI is checked after construction.
- The window size after prepareScreen matches the twips conversion for the reported DPI.